Building a feature frame today means the command-line path is the only way in. It takes a whole series map, copies every candle into row-major output, and runs on one thread. Callers that already hold checked, column-shaped inputs cannot reuse the evaluation. We also want work spread over threads without the result depending on the thread count, and a way to produce only the label columns. Frame columns should be readable in place, and each row should record where its candle sits in its symbol's series.

Right now the header exposes `build` over a `SeriesMap`, plus an `evaluation_key` helper. The frame is row-major: `data` holds rows × columns.size() values, and each `IndexEntry` points its symbol at a key of the map the frame came from. The indicator side now reads a `SeriesView` as per-field column pointers (ts, open, high, low, close, volume) with a `size`, instead of a candle span and an optional closes array. So the builder should accept views too, rather than insist on owning a map.

My plan is to split `build` into two parts. `build` keeps the command path: spec check, feed assembly per symbol, evaluation. Underneath it sits `evaluate_frame`, which takes a spec, a `Plan` and a span of symbol/view pairs in symbol order. It also takes a thread count and a `labels_only` flag. With `labels_only`, feature columns are still evaluated for row selection but left out of the output. I am switching the frame to column-major so that each column is a contiguous span and per-column writes from threads do not interleave; `column(c)` hands that span out. A row-major layout with a per-thread scatter would work, but it makes parallel writes messier. The new `positions` vector records each row's candle index, so labels and later lookups can find their candle again. `evaluation_key` probably moves into the plan code. Its callers, and everything that reads `data` as row-major (the column-keeping helper below, any writers), need a check and a rewrite. The symbol string_view must now outlive the frame, not just the map.

Tests should check that the output is the same for 1 and several threads. They should confirm that `labels_only` picks the same rows and index as the full frame. They should also check that `column(c)` matches the layout and that `positions` lines up with the candle timestamps.